Projecting an image along an affine rectangle (mfProjectImage) is slower than it should be when the source's client-from-image transform is affine. That is the common case, and every projection profile is computed this way. The per-sample work in the inner loop and the per-pel bilinear interpolation cost more than they need to. I want the affine case to run faster, with profiles, inside masks, counts and clipping unchanged in meaning. A general, non-affine source transform must still give results that agree with the affine path on a transform that is really affine.

Today the inner loop over j in mfProjectImage decides per sample whether the transform is affine. In the affine case it builds a full mxVector<2> from startImg + i·diImg + j·djImg, so every sample repeats the i term and goes through vector operators. In the general case it calls toImage->mapPoint. Mixing both paths in one loop body, with a virtual call on one branch, probably keeps the compiler from simplifying the affine path into plain scalar arithmetic. Then bilinear() calls std::floor twice per sample, which is expensive in a hot loop.

My plan is to split the loop on `affine` once per column i. In the affine branch I compute p0 = startImg + i·diImg once, and inside the loop px and py are p0 plus j times the components of djImg, as two scalar multiply-adds. The window test and accumulation stay as they are. Written this way, the sum rounds exactly like the old whole-vector expression, because it adds the same terms in the same order. So no sample near the window edge can flip in the last bit. The general branch keeps the mapPoint call as it is now.

For bilinear, the comment already says u and v are at least -0.5 inside the window. So u + 1 is positive, and truncating it to int32 equals floor(u + 1), which makes i0 = int(u + 1) − 1 the floor of u. I then take au = u − i0 and av = v − j0 directly. The clamping of i0, j0, i1, j1 that follows is unchanged. NaN and out-of-window points never reach bilinear, because the `!(...)` test rejects them first, so the truncation cannot see a NaN. I should double-check that u can't reach a value where int32 overflows. It is bounded by w, so that holds.

A test should build the same source twice: once with an affine clientFromImage, and once wrapped in a transform that claims not to be linear, so the general path runs. It should then check that the profiles agree within 1 (rounding in the sample points can differ), that the inside masks and counts are equal, and that clipping is reported. Existing projection tests should still pass unchanged.